The store plug-in's test fixture has more knobs than the tests need. Every proxy request gets its own generated uuid, telemetry and player-notification failures have separate switches, and there is a hook that runs inside each toast post. The suite has also grown several near-duplicate tests. I want a leaner fixture with one switch that makes both posting routes fail and a fixed proxy uuid. The related tests should be folded together so the suite stays short and readable while still checking the purchase, toast, session and catalog behaviour that matters.

Right now the uuid-request peer builds a uuid from the count of local calls so far. It puts that uuid into the posted OnServiceProxyUuidEvent and also returns it. Telemetry and player notifications each get their own peer. One fails on `telemetryFails`, the other on `toastsFail`, and the notification peer also calls `onToast` first. `StartStore` begins by asserting that `info_` is empty. As far as I can tell, no test relies on the uuids being distinct, so one fixed "uuid" in both the event and the reply is enough. The only user of `onToast` is the drain test I am dropping. The two routes answer the same way, with a 503 or an empty value, so I register both in one loop with a single `postsFail` flag.

The catch is that `postsFail` now fails both routes together. The purchase test sets it to check that a failed telemetry send still leaves the purchase a success. That only works if a purchase posts no toast, or if a failed toast post would not change the outcome, so I need to check this. The toast test that flips the flag still expects both ids posted once and not posted again. I am also dropping the "already started" guard in `StartStore`. I need to check that no remaining test depends on that assertion firing.

The header comment describing the fixture has to be updated for the fixed uuid and the single flag. The fields `telemetryFails`, `toastsFail` and `onToast` become one `postsFail`, and every test using the old names has to move to it. The tests being folded together should still pin down several things. Telemetry carries cost, currencyType and skinId, and a failed send is harmless. A failed toast post is skipped and the drain goes on. The catalog is fetched once, listed by type in query order, and survives a logout and a locale change.